When a register export (for example ExportaClientes) runs out of disk space partway through and the user gives up at the error prompt, the outcome is not trustworthy. Failed lines can sit in a write buffer and only fail later, at the close. The "Impossível Incluir em <path>" prompt, the final "Exportação Incompleta" report and the file on disk can then disagree. After giving up, the user should see the write error once, followed by an incomplete-export report that gives the true number of records written out of the total. The file should hold exactly those lines.

CsvExportFile::create opens the target with WriteOnly | Truncate, so QFile buffers whatever the export writes. On a nearly full disk, the per-line writes succeed into the buffer and the real failure appears at a flush or at the close. By then the export has probably counted lines as written that never reached the disk. A line still in the buffer can also fail a second time when the file is closed, after the user has already chosen "A&borta". The error prompt, the "registro(s) de" count and the file contents then do not match.

I considered tracking the buffer and checking for a failed flush after each record. That is more bookkeeping, and it still leaves data waiting to fail again at the close. Opening the file with QIODevice::Unbuffered is simpler: each line's write either reaches the disk or fails on the spot. The error is raised for the record that caused it, and the close has nothing left to fail on. I'll put a comment next to the open flags saying this, so nobody drops the flag later as a performance tweak. Writing one line at a time without a buffer costs some speed, but exports are line-oriented and small enough that this is acceptable. The code that counts records and builds the incomplete report still needs a look. Now that failures are immediate, I need to confirm it counts only lines that actually succeeded.

The test loads five clients with long names, selects one field, and runs pressOk under test_support::withFileSizeLimit(80) so the disk fills after two lines. The default answer gives up. It checks four things. The window closes. The second-to-last message is captioned "Impossível Incluir em " plus the path. The last message is "Exportação Incompleta" and its text contains "com 2 registro(s) de 5". The file holds exactly two newlines, matching the two lines written before the disk filled.